The source files do not follow one consistent formatting style. Namespace braces, one-line switch cases and short function bodies are laid out differently from file to file. Bring the code into line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace opens its brace on the same line. The switch in QtDialogs::message, which maps the clicked QMessageBox standard button to Answer::Yes, Answer::No or Answer::Cancel, keeps each case label and its return on one line. Elsewhere, short functions such as DrawingRun::counterEnd and counterStep are spread over several lines. The formatter's settings probably point the other way on each of these: namespace braces on their own line, case bodies on separate lines, and short function bodies kept on one line. So I apply the formatter across the project rather than hand-editing individual spots. That way future runs stay stable.

This is purely a whitespace change. The mapping stays the same: Yes returns Yes, No returns No, and anything else, including Escape mapped to Cancel, falls through to Cancel. A test is not really needed beyond building. A formatting check in CI would pin the style down.